The envelope follower's kernels open their function bodies with the brace on its own line. Much of the rest of the DSP code is being moved to an attached-brace style, so this file should match. Consistent formatting keeps diffs and reviews focused on real changes, and behaviour must not change.

Right now frameLevel and followLevel each put the opening brace on the line after the signature. The filter, shaper, oscillator, noise and FM oscillator code is getting the same treatment: braces attached to the signature, two spaces before trailing comments, and long signatures wrapped. Here only the two brace positions need to move. I will join each brace onto its TRS_KERNEL signature line. I will not hand-tune anything else, because the goal is output that matches what the project's formatter probably produces, so later runs stay quiet.

The follower's arithmetic must stay exactly as it is. That covers the double-widened sum in frameLevel, the NaN-as-full-scale handling, and the rise/fall coefficient choice in followLevel, since the results need to be bit-identical. A test only needs the existing follower checks to pass unchanged. It would also help to check that the formatter reports nothing for this file.